The preview engine's calls can be held and released, but none can be made to fail. Tests of the controls cannot check how widgets behave when an engine call throws. I want a way to preset a failure for a call, so later calls of that requirement throw it, including calls that were held and then released.

Right now waitIfHeld returns at once when the call is not in held_. Otherwise it queues a CompletionSource in waiting_ and awaits it, and the engine's destruction breaks that wait. Nothing lets a call end in an error. I'm adding a per-call failure map with setFailure; a null exception_ptr clears the failure. The check goes in waitIfHeld because every gated call already passes through it, so I don't need a separate check in each API method. The failure map is read after the wait, not before. That way a test can hold a call, set the failure, and then release it, and the failure in force when the call goes on is the one thrown. Unheld calls take the same path with no wait at all.

The header comment on which calls fail needs updating to mention preset failures. Tests should check that a failed call throws the set error, that clearing the failure lets calls answer again, and that a failure set while a call is held applies when it is released.